Popup menus and tooltips do not behave properly on the X11 display. An open menu never sees the keyboard when the focus sits elsewhere, which can include another program, so arrow keys, Enter and Escape go to the wrong window. Showing a menu or tooltip steals activation from the window that opened it. Switching to another window leaves the menu open. A tooltip cannot tell when the pointer moves over or off the tools it watches. Menus, tooltips and message boxes should keep the keyboard, activation and pointer tracking that applications expect from them.

Right now the input routing in this file knows about pointer capture, focus and activation, and nothing else. OnKey sends each key to in.focus, or to in.active when there is no focus. OnActivate calls core::ActivateTopLevel for any surface the display activates. Locate and OnPointerLeave update in.under_pointer and call CheckLeave, but only the window's own tracking sees that. This gives a popup menu no way to get keys, and showing a tooltip or menu surface can take activation away from the real top-level window.

For keys I'm adding a keyboard grab to InputState as key_grab, with a core GrabKeyboard(HWND) that stores the window only if FindQuiet finds it. It also tells the backend to grab the keyboard for that window's root surface, and passing nullptr releases the grab. OnKey checks key_grab first, then focus, then active. I chose a separate grab over moving the focus because the menu must leave the owner's focus alone, and under X the focus may belong to another client. The backend does the real grab, with retries in the X11 code, because a window manager or panel can still be holding a grab at the moment the menu opens. ForgetWindow has to drop key_grab and release the backend grab when the grabbing window dies. Without that, keys keep going to a stale handle.

For activation, OnActivate skips surfaces with WS_EX_NOACTIVATE, which is how menus and tooltips are created. ActivateTopLevel posts WM_CANCELMODE to the grabbing window when activation really changes. The early return on old == wnd means re-activating the same window does not close the menu. I post the message instead of sending it so the menu tears down from its own loop rather than in the middle of the activation sequence.

For tooltips, the watch list lives in another file. From here I only need to report when the pointer leaves a window. In Locate I save the previous under_pointer and call core::PointerLeft(before) only when the window actually changed. OnPointerLeave calls it for the window it is clearing. PointerLeft has to accept nullptr, because before is often null. ForgetWindow also calls ForgetWatches(h, notify), so a dying tool or watcher leaves nothing behind.

Tests should check these things. A key pressed while key_grab is set goes to the grabbing window even though focus is elsewhere. Destroying the grabbing window clears key_grab and makes a backend release call. Activating a WS_EX_NOACTIVATE surface leaves in.active unchanged. Moving activation to a different window delivers WM_CANCELMODE to an open menu. Moving the pointer from a tool to empty space gives its watcher exactly one relayed WM_MOUSELEAVE, and moving within the same window gives none.